The API that hands over the early picture of a decode started with a fit box is named as if it were always a reduced picture. With a part box it is a part of the picture, not a reduction. The names and comments should describe both cases so readers aren't misled.

Today `StartDecode` with a fit box first produces an early picture, and `WaitForReducedPicture` returns it. `DecodeToTakeOver` already compares `fit.part` to decide whether a decode ahead covers the new request, so the early picture can be a reduced whole or a part that a part box holds. The name "reduced" fits only the first case. I'm renaming the wait call to `WaitForFirstView`, the parameter to `firstViewBox`, and the job fields to `firstView` and `firstViewReady`. The view's setter, replacer and dropper take the same name, and the comments say what a part box yields. Keeping the old name and adding a second accessor for parts would split one path in two for no gain.

This is a rename only. Behaviour must stay as it is, so the takeover test needs only the new call name. It still checks that a decode ahead with box {5, 3} is taken over by the later box {4, 2} but not by {8, 8}, still yields a first view both times, and ends with the whole picture.